The code sizes and indexes the PC buttons, labels and menu actions, along with the settings cells, with bare numbers like 1 to 5, 6 and row 0. Those numbers are repeated across several files. Make every place take the PC range and the cell positions from one shared definition, so the bounds cannot drift apart and the code reads clearly.

In this header, m_PC_start and m_PCn_start are arrays of 6 that are indexed directly by PC number. Slot 0 is never used, and comments say "indexes 1 to 5". m_Info_lvl holds 5 entries at zero-based positions. The loops in the form code hardcode 1..5 and 0..4 to match. A shared FirstPc/LastPc pair already drives the command-line tool. I want the array sizes to come from it too: LastPc + 1 for the arrays indexed by PC number, and LastPc - FirstPc + 1 for the info labels, each stored at n - FirstPc. I am keeping both indexing schemes instead of making everything zero-based. That way the existing m_PC_start[n] accesses and the object names stay as they are.

Besides this header, the build loops, the tab order, the menu loop, showSettings and the Forms status loop all need to switch to FirstPc..LastPc. The settings grid should use named cells such as GlobalRow, PortCell and MacCell in place of numbers. The Info_lvl object names must stay "Info_lvl_0".."Info_lvl_4". A test should check that exactly PCs 1 to 5 get buttons, labels and menu actions, with the same names and geometry as before.